Several reader rules in the code-file format are each guarded by only one test, at a single point. If a rule were narrowed by accident, the suite would still pass. The rules in question are the mask on bits past a frame's bit count, the checksum message naming the declared and actual sizes, the check of every reserved byte, the exact run-length capacity bound, and the per-frame time-range comparison in check. I want second tests that sweep each rule across its full domain, so that a partial regression fails. These are tests only, with no change to reader behaviour.

Each reader rule I care about already has one test, but a single sample leaves room for an implementation that is right at that sample and wrong elsewhere. One example is a mask that clears only one trailing bit. Another is a reserved-byte check that looks at the first frame entry only. A third is a capacity check off by one. Pinning the boundaries and sweeping the whole domain closes those gaps. I am adding tests only. None of them should need reader changes if the rules are already right, though any failure would show a real bug.

For the delta mask, I loop bit counts 9 through 15, which are the seven places a count can end inside the second byte. For each count I set every single bit from the count up to bit 15 in turn. There is no previous frame, so the delta is the frame's own bits. I build the code as run-length pairs (1, byte0, 1, byte1) and expect decode_frames to report "frame 0: delta sets bits past the frame's bit count". The stream on each test message records the count and the bit, so a failure names its case.

The checksum message has two directions. In the first, the file is longer than the header says: I append 1, 7 and 100 bytes and expect the declared size and the larger actual size. In the second, the header claims more than the file holds. I bump the second frame's code length by 3 without resealing the checksum, which makes the declared size grow by 3 while the actual size stays put. The offset 40 + 40 + 32 assumes a 40-byte header, 40-byte frame entries, and the code length sitting at offset 32 within an entry. That layout is probably right, but it still needs a check against the serializer.

For the reserved bytes, I need to change a byte and still get past the checksum, so I add a resealed helper. It recomputes file_checksum over everything before the last kChecksumBytes bytes and writes the result back little-endian. I test the header bytes at 6, 7 and 15, plus bytes 1 to 7 of each of the two frame entries, with the values 0x01, 0x80 and 0xFF. Each case should fail with "reserved byte at offset N is not zero", which ties the check to the exact position. The offsets again depend on the layout and should be confirmed.

For run-length capacity, n pairs of 0xFF expand to 255·n bytes, which is 2040·n bits. I try n of 1, 2 and 5. A bit count of exactly 2040·n must parse, and one bit more must fail with the "exceeds what its … -byte run-length code can expand to" message. Frame 0 has to be a valid rANS root so that frame 1's delta can be examined, and rans_encode_bits of a single zero byte gives that.

The last test covers check. I encode four events into two frames, then shrink frame 0's tmax by one so the stored range sits inside the real one. The shared rejection helper must still accept the file, because the range check belongs to check and not to parsing. Both compare_frame_by_frame and compare_with_recording should then report the same "time range … in the file, … in the recording" difference. A small parse_message helper turns a parse result into its error text, or an empty string on success, which keeps the assertions short.